The audio tests build their Ogg Vorbis tones with their own copy of the libvorbisenc and libogg setup, while the data builder has a separate encoder for the music track. The two can drift apart. The tests should produce tones through the data builder's encoder, with control over the details they need.

Today the header exposes only encode_vorbis(stereo, rate, quality), which is meant for the track: stereo, with its title and artist tags. The tone test in the other file carries about sixty lines of its own encoder. It inits vorbis_info and vorbis_comment, emits the three header packets and flushes them into their own pages, and records header_bytes. It then feeds 1024-sample chunks, uses ogg_stream_flush or ogg_stream_pageout depending on page_per_packet, and stops at the eos page. To replace that, the builder's encoder has to accept a channel count, rate, quality, serial (the test uses 1234), tags, and the flush-per-packet option. It also has to report the size of the header pages.

I'm grouping these into an options struct, VorbisStream, rather than adding a long positional overload. Its defaults match the track: two channels at 44100, quality 0.1, and a fixed serial. header_bytes is an optional output pointer, so other callers can ignore it. The samples are interleaved in -1..1, and that is why the test now builds its array that way. The old stereo entry point probably becomes a thin wrapper. I still need to check that it keeps its title and artist tags, and that the implementation still puts each header packet on a page of its own and marks the last page end-of-stream. The existing page-span tests should go on passing unchanged against the shared encoder. I also need to add `<utility>` for std::pair.